The main colour window handles its four page attributes (background, text, link, visited link) through separate hand-written code in every place: loading and saving settings, the start-up snapshot, wiring radio buttons and copy actions, and applying the working colour to whichever attribute is active. Each place spells out the four attributes in its own order, with its own keywords and defaults. Adding behaviour or fixing one case means editing four branches everywhere, and they can drift apart. I want the window to treat the four attributes uniformly, with identical user-visible behaviour.

Today `TColor_Scan` keeps the four attributes only as loose named controls. `applyToActiveProperty` tests `ActiveProperty` against B, L, T and V in a chain of ifs. `SetBGColor` has its own body that sets `LblBGSum`, paints `ColorPanel` and recolours the three sample labels' backgrounds. The other three setters share `setSampleFontColor`. `wireEvents` hooks up the radio buttons one by one and uses a local anonymous struct only for the copy actions. `loadSettings` repeats the INI keys and default strings four times. `TStartupSnapshot` stores four separate QStrings. `startupSchemeText` concatenates the captions by hand. The four parallel lists are the real problem, because nothing ties them to `SchemeSlot`.

I'll build a table of four `TSchemeAttribute` entries once, in slot order, right after `createMenus`, since it needs the controls and menu items to exist. Each entry holds the slot, its letter, radio button, caption, summary, sample label, copy item, and member pointers for the property handler, copy handler and Set operation. Everything else loops over that table. `wireEvents` assigns `OnClick` and `OnDblClick` from it, `loadSettings` uses `keyword(slot)` and `defaultSchemeValue(slot)`, and the snapshot becomes a `SchemeValues` array indexed by `slotIndex`. I considered growing the existing anonymous copy struct in `wireEvents`, but it is local to that function. The table has to be a member so that the settings, preview and active-property code can all reach it. The header then includes `core/Scheme.h` rather than `SchemeText.h`, and `startupSchemeText` goes away. Its callers in saving and the scheme-text path still need a look so they can build from `summaries()` instead.

The one irregular case is the background. It has no sample label; its colour is the tile itself, and setting it must repaint the samples' backgrounds. I'll express that with a null `sample` pointer. `attributeColor` and `showAttributeColor` branch on it, and the background path loops over the other entries that do have samples. `applyWorkingColor(slot)` then replaces both old setter bodies and keeps the background setter's old sequence: summary caption, then preview, then `schemeChanged`. `applyToActiveProperty` matches the letter through the table. A letter matching no entry still does nothing, and the comment should say so. `previewColors` and `summaries` give the Contrast window and other consumers a slot-ordered view.

A test should check four things. Each radio button, caption double-click, summary double-click and copy menu item still fires its own attribute's handler. Setting each attribute updates only that summary and sample. Setting the background recolours all three samples' backgrounds. Loading an empty settings file yields 000000, FFFFFF, 008080 and 00FFFF, with the snapshot trimmed to six characters.